When a later earthwork's slope runs over an earlier earthwork that ends upright (a vertical end, such as a road's end), its daylight is found in the wrong place. The earlier ground is read from a raster, and that raster blends the cells on either side of the vertical end into a ramp. As a result, the slope can pass its true first meeting with the ground and reshape ground beyond it. The slope should stop where it first meets the earlier earthwork's side, and the ground past that point should keep its height.

Today `Site` joins each later earthwork's slopes to the ground left by the earlier ones, and for every earthwork but the first it reads that ground from a `Raster`. `At` interpolates bilinearly between four cells. Where an earlier earthwork ends upright, those cells sit on both sides of a step of several metres, so the reading becomes a ramp. A slope searching for daylight along such a ramp finds its meeting too late, and ground beyond the real first meeting gets overwritten. Refining the grid only narrows the ramp and never removes it. Treating the first daylight specially would also not help, because the heights being compared are wrong.

My plan is to give `Raster` a `Steps` test. It reports when the four cells differ by more than a gradient of 3 across the cell diagonal. Where it fires, `Along` will compute the ground at that exact sample by replaying the earlier earthworks with `Apply` and `Footed`, starting from the terrain height. To do that, the `Site` needs the rasters being built inside `Integrate` as well as the kept ones, so I will point `grounds_` at the local `kept` while integrating and at `rasters_` afterwards. That point-by-point ground returns NaN off the terrain.

The test sets a level road 8 deep in flat ground at 100, ending upright at x = 100, with a plateau at 93.1 beside it. Along y = 110, the plateau's slope should read 94.6 at x = 99.5. At 100.05, 100.3 and 101 the ground should stay at 100.